The file-association code works out the program's own path with a private helper. Other parts of the program need the same path, so this is likely to end up done in more than one place, and the copies could drift apart. Registering, unregistering and restoring associations should use the one path the rest of the program uses. What must not change is what gets written: the open command still quotes the program path followed by "%1", and a new or restored DefaultIcon still points at the program with ",0".

Right now an anonymous-namespace ExeName() calls GetModuleFileNameW with a MAX_PATH buffer. It returns the first n characters when n is below the buffer size, and otherwise doubles the buffer and tries again, so long paths are not cut short. A return of 0 on failure also passes the check and gives an empty string. ExeName() is used in three places. Register writes it plus ",0" as DefaultIcon when the type key did not exist. AssociationCommand wraps it as "\"path\" \"%1\"". RestoreAssociations uses it for DefaultIcon when the type is new and no icon was saved.

I am deleting ExeName() and calling ProgramFileName() at all three places, so the program path is worked out in one place. I am not keeping ExeName() as a thin wrapper, because that would leave a second name for the same thing in this file. Before I rely on ProgramFileName(), I still need to check that it handles paths longer than MAX_PATH the way the loop did, and what it returns on failure. Anything else that had its own copy of this loop probably should move over too, but that is outside this file.

The RestoreAssociations call becomes too long for one line, so I split it. The condition stays exactly the same: the program icon is used only when the type did not exist before and savedIcon is empty. A test should check that AssociationCommand() is the quoted program path followed by a space and "%1" in quotes. It should also check that registering an extension that did not exist, and restoring one whose saved icon was empty, both write the program path plus ",0" as DefaultIcon.